The test helper that presses a button's Alt mnemonic waits a fixed short delay and assumes the click has finished. On a slow or loaded machine the animated click may still be running, so tests flake. The helper should return only once the click has actually happened.

Right now `alt` sends Alt+letter to the focused widget and then sleeps for a fixed `QTest::qWait(130)`. The comment promises that the click has happened by the time it returns. That holds only if the button's press animation finishes within that window. On a busy CI machine it can take longer, and then the next step of the test runs before the dialog has reacted. Simply raising the constant would slow every test and still be a guess.

Instead I'll poll. I take the top-level window, scan its `QAbstractButton` children, and keep waiting in small `qWait(20)` steps while any of them reports `isDown()`. A do-while guarantees at least one wait, so the animation has a chance to start. A 5-second cap via `QElapsedTimer` stops a stuck button from hanging the suite. One edge case: if the letter matches no button, the helper returns after one short wait. Tests that click through dialogs via mnemonics should pass reliably.